Several C++ sources and test files in the shell have lines wider than the width the project's formatter now enforces. Long expectations, single-statement loops, lambdas passed to frame waits and multi-argument constructions run past that width, so a formatting check flags these files and they read awkwardly in narrower editors and side-by-side review. I want every affected file rewrapped to the current width in the formatter's own style, so the whole tree is consistent and the check passes. Behaviour, test expectations and strings must stay exactly as they are.

The session tests currently have a number of lines that run long. The helper that waits for a depth update computes its remaining time with a single duration_cast line. The full-session test compares the first company-info event against a raw-string JSON on one line, waits for the RT Volume reading with a for loop whose sleep sits on the same line, and checks that a cancel frame starting with "11" arrives using an inline lambda passed to wait_for_frame. The stop test sends its bursts of 2000 depth records and 200 trades from one-line loops and streams its failure message on the same line as the comparison. The set_depth test compares connection-status JSON on one line. The same pattern shows up in the command-argument tests, the dispatcher tests, the depth-feed tests and the depth-feed source.

The cause is not a logic fault. These lines were written for a wider limit than the one the formatter now applies, so running the formatter over the tree, or checking it, reports them. The probable trigger is a lowered column limit in the format configuration, and that needs a look. Either way, the files should end up exactly as the formatter would write them.

I would rather run the formatter over every affected file than wrap lines by hand or wrap them in format-off markers. Hand wrapping drifts from what the tool produces, so the next run reformats again and produces noise. Format-off markers or a higher limit only hide the mismatch. Letting the tool decide also keeps the style uniform. Calls break after the first argument and align under it. Long single-statement loop bodies drop to the next line without braces. Constructor-style initialisers list one member per line once they no longer fit. Long parameter lists continue under the opening parenthesis.

A few cases need checking after the run. Raw string literals cannot be split, so the JSON expectations stay whole and the break comes before them. The expected vector of company-info and connection-status strings keeps its trailing comma, so each entry stays on its own line, now indented under a broken-out argument. The streamed failure message moves to a continuation line, and it still binds to the same EXPECT_EQ. Loop bodies without braces still contain exactly one statement, so the 50-iteration volume wait and the burst loops behave the same. The dispatcher's list of unrecognised names contains an embedded-NUL string built with an explicit length of 9, and that must survive the reflow unchanged. In the depth-feed source, the GCC 12 comment wraps so that "not." lands on a line of its own. That is slightly awkward, but it is what the tool does, and its meaning is intact. The pragma below that comment must not move.

This touches the session tests, the session-command tests, the depth- and trade-feed tests, the command-argument and dispatcher tests, and the depth-feed source with its read_book and make_payload. It probably reaches other sources that are not covered here too, and I will have the tool list every file it would change rather than guess. No declarations, strings or numeric values change, so headers and callers need nothing.

No new test is needed, because behaviour is untouched. The existing suite should build and pass unchanged, and the test names, the expected JSON and the error texts should compare equal exactly as before. The useful check is that a formatter dry run over the tree reports nothing afterwards, and that a diff ignoring whitespace shows no content change.